Case-insensitive ASCII prefix checks are written out separately in several places. The HTML tag reader and the browser view each keep a private copy, and name matching has its own loop. Each copy can drift and must be fixed on its own. One shared, correct behaviour is wanted everywhere.

The tag reader skips the body of a script or style element. It scans forward until its own starts_with_nocase finds "</" plus the tag name, comparing bytes through ascii_lower and guarding with s.size() - at. The browser's local_path has a second starts_with_nocase built on same_name to test for "file:". Automation's same_name lowers A–Z by hand. These are the same idea three times over. I am moving them onto one ASCII helper header and deleting the local copies. same_name becomes a thin wrapper so its callers stay untouched.

In the reader, the loop condition becomes a prefix test on page.substr(k). Because k < n holds there, the substr is always valid. The shared prefix test must stay case-insensitive, or "</SCRIPT>" and "FILE:" stop matching. This file probably also needs the new header included. Tests should pin down a mixed-case closing tag, a closing tag cut short at the end of the page, and an upper-case "FILE:" address.